The two option-parsing tests, BothValueSpellingsAndTheSwitches and BadInputIsAUsageError, are wrapped differently from what the project's formatter produces. A formatting check or a routine format pass therefore flags or rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output exactly. No test behaviour or coverage should change.

The code breaks the argument list for Parse in BothValueSpellingsAndTheSwitches after "/0" and puts "/R" on the next line. The formatter wants "/R" on the first line because it still fits inside the column limit, so the break moves to just before "--frame-ms=20". In BadInputIsAUsageError, the range-for over the braced list of bad argument vectors is packed several entries per line under a hanging indent. The formatter instead keeps the braced list on the for line and puts one entry on each line, aligned under the first element. I am taking the formatter's layout as it is. Hand-tuning the packing would only bring the drift back on the next run.

This touches whitespace and line breaks only. Every token stays the same: the same arguments, the same nine bad cases in the same order, and the same EXPECT_EQ on kBadUsage tagged with bad[0]. No other code should need to change. The existing assertions are the check here: the tests must compile and pass exactly as before, and the formatter must report nothing left to change in this file.